When the main window's language changes, two things stay in English. The status line keeps its old texts, such as the image description and the no-texture hint, until something new is written to it. The "Import animated mask" menu entry always shows a hard-coded "Ctrl+P", even in German where Qt names the key "Strg+P". Both should follow the chosen language as soon as it is picked, and turn back when English is chosen again.

Today ApplyLanguage runs texts_.Apply with the new localizer and then ApplyHints. The status panels are written once, when their content is set, so whatever they hold stays in the old language. The menu caption of BitmapSequencer1 is built in createActions with a literal "\tCtrl+P" suffix. That entry deliberately shows Print's key without owning it, so Qt never renders the key name for it. The language menu is gaining Retranslate, which maps a text it translated earlier to the same text in the new language. It is also gaining a Qt translator that is reloaded on each change. I am not clearing the panels and waiting for the next status update, because nothing may come soon. So in ApplyLanguage I walk statusPanels_, skip any null entry, and pass each text through Retranslate via SetPanelText. Maskwright's ApplyLanguage needs the same loop.

For the key name, I build the suffix from Print1->shortcut().toString(QKeySequence::NativeText), both at creation and on every language change. On a change I cut the caption at the tab, because texts_.Apply may or may not reset it. If a caption had no tab, indexOf gives -1 and truncate(-1) would empty it, so that case needs a look. The tests should check that the status panels and the "Strg+P"/"Ctrl+P" captions switch both ways. The Qt key names only change where Qt's translations are installed.